The ClickHouse sink does its own HTTP work. Building requests with the user and key headers, sending them, turning a cut connection into a server answer, and sorting statuses into success, retryable failure or final failure all live in the sink. The insert path keeps its own copy of that logic. Because of this, queries and inserts can drift apart in how they read answers and errors. The HTTP conversation with ClickHouse should live in one place that every query and insert uses. Behaviour seen from outside should not change.

Today `send_insert` builds the request itself from `base_request(params)` and sets the Content-Encoding header for gzip or zstd. It attaches the body producer and calls `client_->send` itself. On an `http::HttpError` it throws `rt::Cancelled` for Aborted. A 2xx status carried on the error counts as done, because only the unused body was lost. Otherwise it tries `broken_error_answer`, and without one it fails with `EtlError::http`, marked retryable. A real answer is judged by status: 2xx is done, and anything else becomes `EtlError::clickhouse("HTTP …: …")`, retryable only for 429 or 5xx through a file-local `retryable_status`. The ordinary query path uses the same helpers through separate code, so there are two places that decide what a ClickHouse answer means.

I'm moving all of this into a ClickHouse client object that the sink owns by value. `send_insert` then only builds the `InsertBody` and hands the params, compression and a producer lambda to `client_.insert`. It maps the returned reply directly: no error means `InsertOutcome::done(body->bytes_out())`, otherwise `failed` with the reply's error and retryable flag. The sink's public request-layer methods become thin forwards to the client. The local `retryable_status` goes away because the client owns it now. I keep the per-call `InsertBody` and the sink's zstd contexts in the sink, since they are about encoding and not about the wire.

The edge cases to keep exactly are these: an abort is still cancellation, a 2xx head with a broken body still counts as done, an early refusal that cuts the upload still reports its status and text, and a connection error with no status stays retryable. Tests should cover 429 and 5xx as retryable, other 4xx as final, and each compression header. Other callers of the old `post` helper, such as `read_last_watermark`, have to move to `client_.query`.